FilterBitmap is slower than it needs to be for the most common filters, blurs, even though their kernels are nearly always symmetric through the centre and their divisors are often powers of two (1/16, 1/65 536). Those two properties should be used to speed up the per-pixel work. The output must not change at all: every pixel has to equal the literal definition, including half-way cases that round to the even neighbour. Symmetric kernels with off-centre origins, kernels larger than the image, 64-bit sums and kernels with one asymmetric pair must still be exact.

Today the filter engine computes each output as the plain sum of coefficient times pixel over the whole kernel. It then scales that sum by a double and rounds. TPlaneGeometry already carries a FastRounding flag for when |Scale × S| stays below 2^51, so there is a cheaper rounding path, but it is still a floating-point multiply per pixel. Nothing in the engine takes advantage of how blur kernels are built. A symmetric kernel does two multiplies by the same coefficient for every mirrored pair. A power-of-two scale does a double conversion where an integer shift would do.

For the divisor I plan to add a Shift field to the geometry, filled by a helper. The helper uses frexp to accept a scale only when it is exactly 2^-N with N in 1 to 30. It also requires that the largest possible sum plus 2^(N-1) fits in int32. Otherwise it returns 0 and the existing path runs. An integer shift on its own rounds differently from the literal definition. The literal result sends exact halves to the even neighbour, so the shift path must detect a remainder of exactly one half and correct odd results. I also need to look at how negative sums shift, because they must round the same way.

For symmetry, I would rather pair elements whose coefficients are actually equal, adding the two pixels first and multiplying once. Assuming a whole kernel is symmetric is the other option, and it fails as soon as one pair differs. Per-pair detection keeps the unpaired centre of odd-sized kernels and any broken pair on the ordinary path. The kernel row must be paired through the MirroredColumns lookup, so off-centre origins and kernels wider than the image still read the right mirrored pixels.

The row-progress work in the other filters is a separate change. It only touches this file where the engine includes RowProgress, and it should not affect the arithmetic.

The tests should compare against LiteralFilter, not fixed numbers. For pairing, I plan random Bgr24 images and random kernels made symmetric by copying the first half onto the second. The cases cover a square 5×5 kernel, 1-D 9×1 and 1×7 kernels, an off-centre 7×3 kernel with origin (1, 2), and a 9×9 kernel on a 3×19 image. One kernel uses a coefficient range of 1 << 30 with scale 2^-31, so the sums need 64 bits and the shift path stays off. Two cases break one pair by setting the last coefficient to the first plus one. For rounding, I want kernels summing to 16, such as {4,8,4}, the 3×3 binomial and {3,5,0,5,3}, run at scale 1/16. These produce many exact halves. Offsets 0 and -3 check that the offset does not disturb tie handling.